The NT network code, the Win9x layer and the security code each carry their own private helper for binding optional Windows functions by name. The network and Win9x code also each carry their own loader that takes mpr.dll from the system folder only. These copies duplicate what the core API entry-point code already does and can drift apart. Gather them into one shared place so every caller binds entry points and loads system libraries the same way.

Right now the NT network file has its own look_up template that casts GetProcAddress's result through void (*)() into the slot's type, or nulls the slot when the module is missing. It also has a load_mpr that asks GetSystemDirectoryW for the folder, appends "\mpr.dll" and calls LoadLibraryW. The Win9x file repeats this with the ANSI calls, and the security file has the template again. The core entry-point code already builds a system-folder path inside LookupSystemEntryPoint and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. I will split that loading step out as LoadSystemLibrary, which takes the name without ".dll". I will move the template into entry_points.h as BindEntryPoint, so each caller keeps its typed table fill.

I could call LookupSystemEntryPoint for each function and cast the result. But that loads the library once per name, and each caller would still need its own cast, so a shared loader plus a typed binder fits better. One behaviour changes for the network path: it moves from the wide LoadLibraryW to the ANSI LoadLibraryExA, so a system folder whose path does not fit the ANSI code page probably needs a look. The <memory> and <new> includes look unused here once the helpers go, but that is worth checking. A test should pin down that each slot ends up null when mpr cannot be loaded, and that the slots are filled on a normal system.